Importing a large vCard file takes longer than it should. For every line the importer looks up the property name, and the parameter type and value names, by walking the whole name table with a case-insensitive comparison. It also builds a trimmed copy of the line and of the following line only to learn whether they are blank. On files with many cards this per-line cost adds up. The import should be noticeably faster and give exactly the same results as today: the same rows found for every name in any case, and the same lines treated as blank or as continuations.

Right now FindRow scans the table row by row with strcasecmp until it reaches the nullptr name, and returns the first matching row or -1. The importer runs this for every line, so each line costs a full linear scan with a case-insensitive compare. In VCardImporter::Pass the folding logic calls Trim on the peeked line and on the current line just to ask whether they are empty, and Trim(line).empty() decides whether a line is skipped. Each of those calls allocates a string that is thrown away.

My plan is to hash the three tables the importer actually uses, kVCardPropNames, kVCardTypeNames and kVCardValueNames. Each gets a function-local static map from the Upper of each name to its row, built once on first use, and the lookup uppercases the name it receives. I insert with emplace so an earlier row is never overwritten, which keeps the first-match behaviour of the scan if a table lists a name twice. Any other table pointer still goes through the linear loop. A keyed cache that accepts any table would be more general, but tying the maps to the three known tables is simpler, and C++ already makes the static initialisation thread-safe. One thing I still need to confirm is that Upper folds case the same way strcasecmp does for these ASCII names. For the blank test, a small HasText that looks for any character other than a blank or a tab avoids the copy. I still need to check that Trim strips only blanks and tabs. If it also strips something like a carriage return, lines made only of such characters would change behaviour.

Tests should cover several things. Each table name must return the same row whether it comes in lower, upper or mixed case. Unknown names must return -1, and a duplicated name must resolve to its first row. A table that is not one of the three must still resolve through the fallback. Blank-only lines must be skipped, and a continuation must be joined only when both the current and the following line carry text.